The channel grid has no way to give a channel a name, even though the configuration file keeps six bytes of name for each channel. Users want a Name column in which they can type a short label such as "PMR 01", or a Chinese name. The name should be stored in the file in GBK. Because the radio has nowhere to hold names, writing a configuration to the radio must leave its memory exactly as it would be without the names.

I am adding a Name column at the end of the grid. Names are stored as GBK in the record's chInfor name field and shown as UTF-8. A typed name that the file cannot keep as typed is refused with the reason, never cut short. That covers names longer than six bytes and characters outside GBK or control characters. The other tests here show the grid growing by one column and the copy/paste path carrying names. My concern in this file is the radio side. The write to the radio presumably builds channel blocks from the record. Names occupy bytes in the file record, so I need to pin down that they never leak into what goes over the link.

The test runs both radio variants, 'B' and 'S', on two benches given the same channels. One bench also gets names: ASCII on channel 1, GBK bytes on channel 16, and a name on channel 5, which is not in use. I compare memory images and request logs rather than only checking specific addresses. That way a name landing in some unexpected block or padding byte still shows up. A guard assertion checks that the plain write actually changed the factory image, so the comparison cannot pass just because nothing was written. If the write path copies whole channel structs, it will need to stop carrying the name bytes.